Each minute's monitoring pass reads every drive's temperature, and that wakes any drive that has spun down to standby. Sleeping drives should be left alone. Their tray icon, history and the temperature box of a selected sleeper should keep showing what they showed. A drive should wake only when the user asks to view it.

Right now RunMonitoringPass hands every drive to ForEachDriveTemperature. The callback refreshes the tray icon in edit mode, appends a history sample on sampling minutes, and collects the selected slot's temperatures. Nothing in that path checks power state, so the SMART read itself wakes a drive in standby. I want the pass to ask the iteration to leave sleeping drives unread and report which slots it skipped. Skipping their icon and history updates then follows for free, because the callback never runs for them. The caller also needs to tell "asleep" apart from "no temperature". Otherwise MainWindow::UpdateTemperatures would overwrite the box with empty text. So I add a selectedAsleep flag to MonitoringPassResult, guarded by IsValidSlot so that selected == -1 stays false, and the window skips ShowTemperature when it is set.

The header comment has to describe the new rule. A test should run an hour of minute passes with one drive in standby. It should check that there are zero wake-ups, that no icon change lands on the sleeping slot, that its history does not grow, and that selectedAsleep is set. Then a ViewDrive should wake the drive exactly once, and the next pass should read it normally.